Reading and saving data set files is meant to go through the standard library in chunks of a set size, so that a file of some thousand vectors needs a few dozen system calls rather than a few hundred. On glibc this does not happen. When the stream is told the size but is not given a buffer, glibc ignores the size and uses one block, so the chunks stay small. Reads and saves should really use the intended chunk size. If memory for a larger buffer cannot be had, a read or save must still succeed with the default buffering.

Both readDataSetFile and writeDataSetFile open the file by descriptor, wrap it in a FILE, and then call setvbuf with a null buffer, _IOFBF and kFileBufferSize. The intent is for the stream to move kFileBufferSize bytes per read or write. glibc only uses the size argument when the caller also passes the buffer. With a null pointer it falls back to allocating a buffer of one block, so the constant has no effect. To get the size honoured, the stream has to be handed memory of that size.

That memory must outlive the stream. Each function calls fclose itself, so a buffer object declared near the top of the function, before the descriptor is opened, is destroyed only after any stream has been closed, on every path, including the early returns. I'll wrap it in a small RAII class holding a unique_ptr to a char array of kFileBufferSize. I'll allocate with nothrow new, not a plain new. A plain new would throw on low memory, and the read or save would then fail because of a tuning detail. With the nothrow allocation, the class simply skips setvbuf when it gets a null pointer, and the stream keeps glibc's own buffer. A stack array is not a good choice either, because 64 KiB on the stack is more than I want in these functions.

setvbuf must be called before any I/O on the stream. It stays where the current call is, right after the stream is created and before FileSource or the encode loop touch it. The buffer is allocated even when open or mkstemp then fails. That wastes an allocation on an error path, which is acceptable. The header needs memory for unique_ptr. Other platforms that did honour the size with a null buffer are probably unaffected, since they now just get a caller-supplied buffer of the same size.

A test should pin down that a data set written through writeDataSetFile still reads back identical through readDataSetFile. Ideally it should also cover a file larger than kFileBufferSize, so the buffer is refilled and flushed several times. If the project can inject allocation failure, it is worth checking that a failed buffer allocation still yields a correct round trip.